The modplay command's tests and the glimmo harness-fault tests each keep their own copy of the same stderr assertion: exactly one line, starting with the program's name and a colon, that mentions some expected text. The two copies differ only in the program name, so a fix or tightening made to one can easily miss the other. Any future command gets a third copy. One shared check should live with the common test helpers, where it takes the program name as an argument. Both suites should keep asserting exactly what they assert today.

Right now the modplay test file defines its own ExpectOneLineAbout(run, what). It asserts that run.ErrLines() has exactly one entry, that run.err begins with "glimmo-modplay: ", and that `what` appears somewhere in run.err. The harness-faults test file has a copy that is the same in every respect except the prefix, which is "glimmo: ". The problem is plain duplication. The assertion expresses a shared rule: a command fails with one line of its own, in its own name. That rule is written down twice, and the only difference is hardcoded in each copy.

I want a single ExpectOneLineAbout in the shared helper source, next to Exists and RunGlimmo, declared in the header beside ProgramResult and ProgramSetup. It takes the program name as an explicit parameter and builds the prefix as program + ": ". Two other approaches come to mind. One is a default argument of "glimmo". That would let the modplay calls silently check the wrong name if someone left the argument off, so I want callers to say which program they mean. The other is to derive the name from the ProgramResult. The result doesn't appear to carry the program path, and adding that would be a bigger change than this needs. Passing a plain string keeps the helper dumb and obvious.

The body stays the same, apart from the concatenated prefix. The ASSERT_EQ on the line count still returns early from the helper when it fails. It's a void function, so that is fine, and it behaves the same as before: the caller's remaining EXPECTs still run. The prefix is checked with rfind(prefix, 0) == 0, which anchors the match at the start, so "glimmo: " still doesn't match output that begins "glimmo-modplay: ". Each failure message still streams run.err, so a failure shows the full stderr.

Every call site has to change to pass the name. In the modplay tests that covers the non-module files, the oversized file ("bytes"), the --out collisions, the fifo ("pipe"), the missing audio device ("audio device") and the hour-long render ("60 minutes"). Each now passes "glimmo-modplay". In the harness-fault tests the script, "cannot write", "/dev/full" and "temporary folder" calls pass "glimmo". The local definitions in both files go away. If either one stayed, it would either clash with the shared declaration or overload it by arity, which defeats the point. I should grep the rest of the test tree for any other local copy under this name or a similar one.

No new test is needed. The existing tests exercise the helper, and they should pass unchanged, since every assertion is the same as before. It's worth confirming that a wrong program name actually fails. For instance, temporarily passing "glimmo" in one modplay case should trip the prefix EXPECT, which shows the parameter is really used rather than ignored.